Picture resampling for textures currently goes through a separate picture-resample module. Resampling should instead use the rastova image library's own Lanczos-3 resampler, keeping the alpha channel. It should fail with a clear picture-load error if the result is not the requested size.

Right now this file includes shape/PictureResample.h and relies on that separate module to scale loaded pictures. The rastova library already provides a resampler through TRastovaProc, and it works on an attached TRVBitmap. So I can drop the extra module dependency and do the scaling with rv::rfLanczos3 directly, in a small local helper inside the anonymous namespace. Attaching the bitmap means the resample happens in place, and the alpha channel should come along with it, which is what texture pictures need.

I shouldn't trust the resampler to silently give the right dimensions. After resampling, the helper compares GetWidth and GetHeight with the requested size. If either differs, it throws EPictureLoadError with "The picture could not be resampled", so callers get the same kind of error they already handle for load failures. The call sites that used the old resample function still need to be pointed at this helper. The old module may become unused and removable, which needs a check across the project. A test should cover upscaling and downscaling to exact sizes with alpha preserved, and confirm the error is raised on a size mismatch.